When a program that uses this plug-in forks, the child shares its parent's connection to the daemon. Both processes then send on one stream, and each can receive the other's answer. If another thread of the parent was inside an export at the moment of the fork, the child inherits a locked mutex that nobody will ever unlock, so its first call hangs. A forked child should be able to use the plug-in on a connection of its own, at the same multiplexer position its parent set, without hanging and without disturbing the parent's connection.

Today `plugin()` creates `gInstance` lazily and nothing reacts to a fork. `chip()` keeps one `remote` link to the daemon, or one `local` in-process link, and reuses it for every export under `mutex`. A forked child inherits all of it: the same socket, whatever `items` held, and the mutex in whatever state it was in. The multiplexer position lives in `settings.mul`. From what the daemon does, it keeps one position per connection, so a child that reconnects would silently lose its position unless it is sent again.

My plan is to register a child-side fork handler once, through `platform::registerForkHandlers`, the first time `plugin()` builds the instance. I will not add a prepare handler that takes `mutex` before the fork. That would make `fork()` wait for whatever chip exchange another thread is running. Instead, in the child I `try_lock` the mutex only to learn whether someone was inside an export (`busy`), and then construct a fresh mutex in place.

`forkedChild(busy)` then drops the child's copy of `remote`, which should only close the child's descriptor and leave the parent's connection working. That still needs a check in the link's destructor. It also marks the position as owed. When `busy` is true, the `local` chip and `items` may be half-way through a change, so I leak them rather than destroy them: `local` is released, and `items` is rebuilt in place with placement new. Leaking in a child is cheaper than running destructors on torn state.

The owed position is paid in `chip()`. Every link it newly makes while the position is owed, in-process or remote, first receives a SetVariable of SPIMUL set to `settings.mul`. If that fails, the error is recorded, the link is dropped and `chip()` returns null. `positionOwed` stays set so that the next call retries. In-process and not busy, `local` survives the fork, so the flag just waits harmlessly; the state reset clears it along with the links. `dropPlugin` should clear `gInstance` before deleting it, so a handler or a late caller never sees a pointer that is being destroyed.

The shared Common header, and probably the other plug-ins, get the same treatment with their own `forkedChild` hooks, which keeps the pattern consistent. Tests should fork while a second thread sits inside an export, and check four things:
- The child's first call neither hangs nor fails.
- The child talks on its own connection at the parent's multiplexer position.
- The parent's link keeps answering its own requests after the child closes its copy.
- With no export running at the fork, the child still reconnects rather than sharing the stream.